Several tests start from a game's demo, loaded as a saved game, and then undo its last move to stage a position that is one move from winning. This stops working once a saved game that is opened already won is treated as a finished game, not one the player is still playing. The tests need a way to produce, on their own table, a saved game of a scripted win that stops short of the last move or moves. Saving the full demo should keep working exactly as it does today.

Today the test helper `saveDemo` starts the scripted game for `id` on its own `TestContext` with the player set to "Demo". It plays every step of the script, records the table after each move, expects the game to be won, and writes it to `programDir/Demos/G<id>.GAM`. The Klondike win test and the Golf "saved game of no player" test load the program's demo and then trigger `mnuUndo` to get back to one move before the win. Game flow is about to end a table that `startPlay` finds already won, through `fnEndFinishedTable`. So a loaded won demo will probably no longer leave a live game to undo into. Those tests need a saved position that is not yet won.

I am turning the body into a general `saveScriptedGame(file, id, leftOut = 0)`. It takes the target path and the number of trailing moves to skip. The loop runs while `i + leftOut` is below the step count. The win check becomes `EXPECT_EQ(fnIsGameWon, leftOut == 0)`, so a partial save must not be won and a full one must be. `saveDemo` stays as a thin wrapper that passes the demo path, so its callers and its output file do not change. I prefer this to having the tests undo after a reload. Undo on an ended table is exactly what is going away, and a file that is never won is a cleaner fixture. The file is still saved under player "Demo", which the Golf test checks on line 2 of the file.

Both callers need to change. The Klondike window test saves to `last.gam` with `leftOut` of 1 and drops the undo. The Golf program test does the same with `golf.gam` and points its file dialog at it. If `leftOut` is larger than the script, the loop simply plays nothing, which is acceptable for a test helper.